The results table ranks rows only by misfit. Once an image is open and R1 and R2 are measured, there is no per-row view of how well each row's zone, placed on the image, explains the detected spots. Today only families get a match. Users want a match score for each result row so they can sort and compare candidates against the image. The work must stay bounded even when a run produces very many rows.

Right now `matchRow` simulates the zone of one (g1, g2), projects it onto the image frame, and scores it against the detected spots. Callers can only match one row at a time, and nothing caches the result. A run can hold many rows that share the same (g1, g2), and simulating each of them again is wasted work. Simulating every row of a large run would also cost too much. I'm adding a batch helper that takes the rows in priority order, best first. It uses the six plane indices as the cache key, so each distinct pair is simulated only once and every repeat gets the same score. After `maxSimulated` distinct pairs it stops simulating, and later rows that are new get NaN. Later rows whose pair is already cached still take the cached score. Where `matchRow` returns nothing, for example a zero g2 with no zone, the result is also NaN, and that NaN is cached.

A test should pin down these behaviours. A repeated pair returns the identical score. A zero plane gives NaN. With a bound of 1, the second distinct pair is NaN, while the third row still reuses the first pair's score. Elsewhere, the form needs to build the priority order, family representatives first and then rows by misfit, and the table model needs a match column.